The action tests pass game features to their session and expectation helpers as bare integers, for example {52, 96} or {1, 63, 104}. A reader has to look up each number in the feature enumeration to know what a test turns on. If the enumeration is ever renumbered, these tests would quietly switch on the wrong features and still compile. The social-action tests, and their sibling suites for items, walking, services and combat, should name the features they enable through the enumeration. That way the intent of each case is readable, and a renumbering cannot silently change what a test exercises.

Today the social-action tests call session(1098, {52}) and expectRows(1098, {52, 96}, …) with raw integers. They do the same for trade with {39, 104}, for the no-session check with {52}, and for the framed session with {1, 63}. The helpers evidently accept these as feature values. The sibling suites don't use a typed form yet either: one builds a std::vector<int> from raw integers. So the helpers probably take Qln::GameFeature, or something brace-initialisable from it, and the integers get through by conversion or by an int overload. I still need to check which, because it decides whether the integer path can go away later.

The fix is to spell each number as its enumerator. The mapping is fixed by the enumeration, and I must keep it consistent with the neighbouring suites: 1 is FeatureProtocolChecksum, 63 FeatureLoginEncryption, 104 FeatureCountU16, 52 FeatureVipDetails, 96 FeatureVipGroups and 39 FeaturePlayerGoodsU16. Before relying on this I want to confirm in the enum that each value matches. A wrong name would change the test's meaning while still compiling. I could instead introduce local named constants or comments next to the numbers, but the enumeration already exists and is what the protocol code checks. Using it directly is the only form that stays correct if values move.

Nothing in the expected bytes changes. The VIP edit still expects 0xDE with id, note, icon and the notify byte, plus the group count and ids only when groups are enabled. The wide trade rows keep their u16 encoding, and the framed rows keep their bodies. Some row labels and comments elsewhere still say "without 30", "with 113" or "Two bytes with 104". I'll rename those where I touch them, as the walk and item suites do, so the labels don't drift from the code. Labels I don't touch can remain for now. The item, walk, service and combat suites get the same treatment in the same pass, including the 1405-onward block list in the service tests.

The tests themselves are the check. Every converted case should produce identical outgoing bytes and callbacks to before. If any case changes, I have mapped a number to the wrong enumerator. The pair of VIP edits is the sharpest probe: it should still send groups only when FeatureVipGroups is present alongside FeatureVipDetails.